The RIP engine runs with fixed timers (full update every 5 s, expiry sweep and maximum age 12 s), and it reacts slowly to lost routes. If a route's own next hop advertises it unreachable, the route stays until it ages out. If an interface goes down, routes learned through it stay too, and when it comes back up its neighbors are not asked for their tables. I want these behaviours as opt-in variants set by "rip" lines in the configuration. Without those lines the protocol must run exactly as it does today, so existing setups and tests keep their behaviour.

Today the `RIPManager` takes only the stack, the originating prefixes and the RIP neighbor list from the `IPConfig`. `updateTask` and `expiryTask` sleep on the constants `kRIPUpdatePeriod` and `kRIPExpiryPeriod`. `checkRIPEntries` expires a learned route once it is older than `kRIPMaxAge`. In `handleMessage`, any entry advertised at cost 15 or more (`kRIPInfinity - kRIPCostStep`) is skipped with no further effect. `Init` registers only the protocol handler, so the engine never learns that an interface went up or down. `sendRIPRequest` always asks every RIP neighbor.

All of these behaviours are hardwired. The fix is to read a set of options from the configuration, the `config.Rip` field, and keep them in the manager. The defaults must equal today's constants. For that reason the constants move next to the options in the config header, so there is one source for both. The options hold `std::chrono::nanoseconds`, because the period may have a fraction. I `duration_cast` each period to `Clock::duration` once, at the top of each task, and keep the existing catch-up guard unchanged. Max age is compared directly against `now - LastUpdate()`.

For poison-from-next-hop, removing the route on the spot inside the message loop would shift table positions while the loop is still using them. Instead, `poison` marks the route at cost 16 and queues it in `triggered`. `dropWithdrawn` removes marked routes at the end of the message, and `RemoveIf` keeps the order of the remaining routes.

The awkward case is a prefix poisoned and then advertised reachable again later in the same message. When the loop finds a route already at infinity, I drop the withdrawn routes at once and treat the prefix as new. It then goes to the end of the table, as a newly learned route would. `poison` leaves some routes alone: our own networks (cost 0), routes already marked, and any route whose next hop is not the sender.

The forwarding table needs a withdrawal path. A changed entry at `kRIPInfinity` erases the forwarding entry only if its type is `RouteRIP`, so static and local entries survive. That mirrors the existing rule that learned routes never replace them.

For withdraw-on-down, `Init` subscribes to the stack's interface-change hook, but only when the option is on. That hook (`OnInterfaceChange`) and the `Interface::Neighbors` set it relies on probably need adding or checking in the stack. The callback runs on the shell's thread, so it takes the write guard on `routingLock` itself. When an interface goes down, every expiring route whose next hop is a neighbor on that interface is removed, then announced at cost 16. I declare the `SendGroup` before the lock, so the triggered update is sent only after the lock is released. When an interface comes up, requests go only to the RIP neighbors on it. So `sendRIPRequest` becomes a thin wrapper around `sendRequests` with an optional interface filter. The tail of `handleMessage`, which mirrors the changes and sends updates to every neighbor, becomes a shared `announce` helper.

The parser also needs the new lines. The timer values are bounded from 0.1 to 3600 seconds, and the variant lines are checked against the final routing mode once the whole file has been read. The header comment should describe the variants.

Tests should build the engine through the real parser, so the rip lines are exercised end to end. They should pin down the following:
- With no rip lines, behaviour is unchanged: a cost-15 advertisement from the next hop leaves the route in place.
- With the option on, the same advertisement removes the route from both tables and sends cost 16 to the neighbors.
- Poison from a non-next-hop, or for our own network, changes nothing.
- A withdraw-then-relearn within one message puts the route at the end.
- The static 192.168.0.0/16 forwarding entry survives a poisoned advertisement for that prefix.
- Interface down withdraws only that interface's routes.
- Interface up requests only from its own neighbor.